Input device polling skips all its work whenever the backend reports the same device names as on the previous poll. State that depends on more than the name list, such as inputs waiting to be reopened, can then go stale. Every poll should fully refresh the input list.

Right now pollInputDevices fetches the backend's names first. It updates the poll timer from needsPolling, then compares the names with lastListedInputs and returns early if they match. The comment says the repeat comparison is cheap because a backend's names "compare without reading their text". I can't rely on that: JuceMidiInputBackend builds a fresh StringArray from MidiInput::getAvailableDevices on each call. The real issue is that the early return skips everything after it, not just rebuilding names. I expect that later work, such as reconciling openInputs and inputsToReopen, can need to run even when the list is unchanged, for example when a device's server goes and comes back between two polls. That still needs a look.

So I'm dropping the cache and lastListedInputs and reading getDeviceNames directly in the filtering loop, which drops the "Partivox" names and sorts the rest. This costs one rebuild per poll, which is cheap next to a stale device state. In the backend, getDeviceNames currently calls the virtual needsPolling to decide whether any inputs exist. I'm moving that check into a private systemHasMidiInputs so that a change to the polling policy can't empty the device list. A test should pin down that two polls returning identical names still run the downstream bookkeeping.